Resampling with the not-a-knot cubic spline is slower than it should be when many curves share the same x values, as happens when every column of a data file is fitted on one set of points. For each curve the spline builds its whole tridiagonal slope system again and solves it by full elimination with row swaps, although the matrix depends only on x. Please make repeated fits on identical x reuse that work. A reused interpolator must still give exactly the same result, to the bit, as a fresh one, including for a curve of the same length on different points.

Today `IpolKubSpline::Fit` calls `Start`, which fills `m_h` and `m_delta`. For larger n it then fills `m_lower`, `m_diag` and `m_upper` from the interval widths and writes the right-hand side into the slope vector. After that `SolveTridiagonal` runs Gaussian elimination with partial pivoting, filling a second superdiagonal when rows swap. Only the right-hand side uses the y values through `m_delta`. The matrix entries (h1 and h0+h1 in the first row, h(i), 2(h(i-1)+h(i)) and h(i-1) inside, h(n-3)+h(n-2) and h(n-3) in the last row) depend on x alone. When many curves share one x, each fit does the same elimination again.

My plan is to split the solve. A private `Factor` does the Thomas forward elimination on the matrix only. It keeps the subdiagonal divided by its row's pivot, the eliminated superdiagonal divided by the pivot, and the reciprocal pivots. `Fit` then does one forward sweep over the right-hand side and one back substitution, each a single multiply-add per row. I drop pivoting because the factors then depend only on x and stay fixed. Pivoting would make the row swaps part of what has to be kept. `SolveTridiagonal` and the members `m_diag`, `m_upper` and `m_upper2` go away, and the header gets the new factor vectors plus a copy of the x they belong to.

The cache key has to be the x values themselves, not n. A reused object that saw one curve and then gets another of equal length on shifted or moved points must refactor. I keep a copy of x and compare it bitwise with `memcmp`, which is cheap next to a refactor. Under that comparison a -0.0 against 0.0 counts as different and only causes an extra refactor. The same bit pattern always gives the same factors, so a reused object matches a fresh one exactly. I also cache failure. If a pivot is zero or not finite, `Factor` records that and returns false, and a second call with the same x returns false at once. `Fit` then has `solved` false and takes the same path as when the old solver failed. Without pivoting, unusual x, such as points out of order with negative widths, can hit a zero pivot that a row swap would have avoided. It can also give slightly different rounding from the old solver. Such x still end up in the existing not-solved or not-finite handling, which I need to check covers them sensibly.

The first pivot is h1, so `Factor` reads h[1] and, for the last row, h[n-3]. It is only valid for n of at least 4. The branches for n below that keep their closed forms. In the n == 3 case and others `solved` keeps its earlier value, because `Factor` is only called in the final `else if`.

While here, `Start` can resize `m_b`, `m_c` and `m_d` instead of zero-filling them, and `Fit` can resize the slope vector, since every element is written before it is read. For the coefficients that holds only if every fitting path writes all n-1 intervals. I still need to confirm that for `Lines`, `FromSlopes` and the other interpolators that share `Start`.

A test should fit a base curve on one reused object and then a variant, and compare the result to a fresh object bit for bit. The variants should cover the same x with other y, all points shifted, one inner point moved, the first and last points moved, and points out of order. A grid coarser than the point spacing exercises evaluation across several intervals at once.